A scene entry written to the library does not always read back byte-for-byte as it was stored. Effect-unit settings can come back wrong. The stored image should round-trip exactly. When it does not, the test should report where the bytes first differ, not just fail.

Today `ConvertByteOrder` runs `SetMixImageDefaults` and `FixSceneInfo` with `kPrmModeToBE` in both directions. Its comment treats the conversion as a plain byte swap. That does not hold: the image conversion reads type fields, such as effect unit types, in the byte order it starts from. `WriteChunks` converts a stored record to host order before capturing the buses, and in that direction the type fields get read swapped. I will give each direction its own mode, `kPrmModeToBE` to stored and `kPrmModeFromBE` back. I will also make the read and write bodies convert the image once each way, with the bus visitors running while the image is in host order. A record shorter than `sizeof(SLibScenePrm)` should still fail cleanly rather than convert.

The round-trip test compares the first 14958 bytes of the decoded entry with the stored bytes. With `std::equal` it only says "false", which tells me nothing when one unit's fields drift. Using `std::mismatch` and checking that the first differing offset equals 14958 keeps the same pass condition. On failure, it prints the exact byte where decoding diverged.